The design check pass marks the displacement and member flags as satisfied even when no check actually ran, for example with no displacements combined or no limit set. The reported flags should mean that a check ran and held, so that an empty pass does not read as a clean design.

Today StepDesignCheckMembers sets CapacityOk, both stability flags, DxOk and DyOk to true once the section data is valid. TestNodeDisplacements then only clears DxOk or DyOk when a limit above the floor is exceeded. So a pass with no combined displacements, or with a limit of zero, still reports the drift test as passed. The fix is to set each flag only where its check runs. The member flags are set only when some position has design or check data under a known code. The drift flags are set only when the solver's displacements were combined and the limit is real. That means the displacement step has to record whether it combined anything. I prefer that to inferring it from zero extremes, because a real model can have zero drift.

In the portal integration test, for both AISC codes, I want to pin down that the displacements were combined. Then DxOk and DyOk should equal the largest absolute Dx against 2 cm and the largest Dy against 3 cm. That ties each flag to what its test actually found rather than to a default. I also check that the vertical minimum is nonzero, so the comparison is not trivially satisfied by empty extremes.